Opening a file for read-and-append offers no way to state that the file should not exist yet, unlike opening read-only. Callers who create fresh files therefore cannot request that behaviour when they need append access. Read-append opening should accept and honour that choice too.

Right now ReadAppendFile's constructor takes an environment, a path and a truncate flag, and forwards only those to the ReadOnlyFile base. OpenReadAppendFile builds the file from the same three values, sets LOCK_SHARED when share is false, and flushes when truncate is set. ReadOnlyFile's constructor seems to take a fourth "absent" argument that the read-append path never passes on, so read-append callers cannot say they expect the file to be missing. The simplest fix is to thread an absent boolean through both the constructor and OpenReadAppendFile into the base, and not repeat any existence handling here. That keeps ReadOnlyFile as the single place where absent is interpreted.

The header declarations, the call sites of OpenReadAppendFile and anything that builds ReadAppendFile directly need updating, unless the header gives absent a default. The truncate path, with SetCachedSize(0) and Flush(), stays as it is. A test should open with absent set both with and without truncate and confirm read-append behaves like read-only for a missing file.